The music player and the sync probe reach the demo's music start time through an alias, musicStartMs, that the frame loop defines only to give the player "its name" for demo.musicStartMs. That makes the music code depend on the frame loop's header for what is really a piece of shared demo state. The clock should have one name everywhere, and the music code should stop depending on the frame loop.

Today the frame loop source defines a global reference, musicStartMs, bound to demo.musicStartMs, and its header exports it with a comment calling it the music player's name for that field. startMusic writes through it after waiting, for at most firstHeardWaitUs, for the first audible sample. queryMusicPosition reads it as the fallback target when the device reports nothing, and writes back what followMusicStart returns. The probe's startUncompensated and runFrames use it the same way. So the music file includes the frame loop header only for this one alias. Both names refer to the same storage, so behaviour is fine, but readers have to know they are the same, and the dependency points the wrong way.

I'll drop the alias and its extern, and have every user include the demo state header and write demo.musicStartMs directly. I'm not moving the field or adding an accessor, because the demo struct already owns it and updateDemoClock takes the start time as a parameter anyway. Other users of the alias will fail to build once it is gone, so the compiler will find any I miss. The existing sync probe should show the same frame music times before and after.